When a write of table changes to the ROM stops part of the way, the message always ends with "Importing the same CSV again writes the rest." That is wrong when the user saved from the table editor or applied a plan, since there is no CSV in those cases. It is also wrong when another program cut the ROM short, because writing again would just be refused. Separately, if the file is cut between the size check and the write, the write quietly extends it with zeros and nobody is told. The messages should give the right next step, and a cut should be reported with what the file now holds and a prompt to restore from a backup.

Today `WritePlanThrough` groups neighbouring changed bytes into runs, writes them, flushes, and on the first failure calls its `fail` lambda. That lambda builds the text from `DescribePartialImport` and `DescribeSizeChange`. `DescribePartialImport` ends the "Only N of the M changed bytes were written" sentence with a fixed "Importing the same CSV again writes the rest." Three callers reach this code. `ImportTables` goes through `WriteTablesThrough`. `WriteTablesPlan`, the table editor's save path, does too. `ApplyImportPlan` calls `WritePlanThrough` directly. Only the first of these ever has a CSV, so the other two give advice the user cannot follow.

The fix I want is to let each entry point say what writes the rest. I'll pass a `writeAgain` string down through `WriteTablesThrough` and `WritePlanThrough` into `DescribePartialImport`. The CSV import passes its current sentence. `WriteTablesPlan` passes "Saving the tables again writes the rest." `ApplyImportPlan` passes "Writing the same changes again writes the rest." I could pass an enum of caller kinds instead, but then the low-level describer would have to know every caller's wording. A plain string keeps the wording with the caller. An empty string also gives a natural way to say nothing.

That empty case is needed. If the file is smaller after the failure than before, the untouched tail of the plan lies past the end, and a second attempt would be refused. So `fail` will read `SizeNow` once into `sizeAfter`. When `sizeAfter < sizeBefore` it passes an empty advice string, and it reuses `sizeAfter` for `DescribeSizeChange` rather than asking twice.

The second problem sits below this. With the matching change in `OpenFile::WriteAt`, a cut that lands between the size check and the write is now detected after the fact and returned as the new `CutWhileWriting` failure. The partial-import wording does not fit that case. It says the old values remain "from offset … on", but those bytes may be gone, and the file may now hold zeros the system filled in. So in the run loop I'll catch that error before `fail`, report it with its own text, and return false.

That text comes from a new `DescribeCutWhileWriting`, declared in the header because the editor's `WritePlan` needs it too. The helper first compares the size now with the write's end. If they differ, the cut fell past the write: nothing was extended, and the ROM's last bytes are gone. If the size equals the end, the write ended the file, so the cut fell before its end. In that case I read everything before the offset and step back over the trailing zeros to estimate where the cut fell. The estimate is only "as far as its bytes show", because real zero bytes right before the cut would make it land lower. If the read fails, or the offset is 0, the cut stays at the offset and no zero stretch is mentioned. Both branches end by telling the user to restore from a backup. `HexOffset` takes an `int32_t`, so the `int64_t` offset needs a cast there. That is probably fine for ROM sizes, but I'll check it.

On tests: a table-editor test should stop a save partway. Replacing the file after the first write does that, because the second write still goes into the file the save opened and then the save stops. The test should assert that the single message contains "Saving the tables again writes the rest.", contains no "CSV", and that the edits are still pending. A cut test should use the new `afterSizeCheck` hook to truncate the file at the right moment. It should check that the message says the file was cut and points to a backup rather than to writing again. The editor's `WritePlan` also needs to remember the byte it wrote before reporting the cut.